The viewer cannot open a file passed on the command line when the file's name is not valid UTF-8. An export that runs into the file-size limit, or writes into a FIFO whose reader has gone, kills the whole viewer and closes every open window. It should fail with its usual error message.

Today main takes the paths from QCoreApplication::arguments(), dropping the program name first. Qt has already decoded those words as text, so a name whose bytes are not UTF-8 comes back altered and does not open. I will walk argv from index 1 instead and pass each word as a QByteArray to DecodeFileName. This is the same byte-preserving decoding the drop handler and the CLI use, so all three agree on what a name is. Reading argv only after the QApplication is constructed matters, because Qt removes its own options from argv at that point. If I read it earlier, those options would turn into file names.

Signals are the other half. By default SIGXFSZ and SIGPIPE terminate the process. I will ignore both before QApplication starts. The write then returns an error, and the export flow shows its "kann nicht erstellt werden" box. A test should pin that a non-UTF-8 name given on the command line opens.